When an upload goes to a server that accepts the connection but never reads the request body, the request wait's behaviour is not pinned down. A cancel in that state must not report that the body was sent. The stall time-out must still end the request instead of the wait hanging. The upload progress must show fewer bytes sent than the full body, against the correct total. This matters because callers use the "body sent" answer to decide whether the server may have stored the entries. A wrong answer, or a wait that never ends, leaves the sync in a wrong or stuck state.

The request-wait tests already cover several cases: a transport failure ends the command and changes nothing, a second server command cannot start while one runs, and an upload is not cut while its server stores what it was sent. That last case exempts the storing phase from the stall time-out once the whole body has gone out. There is no case where the body never gets out. If the exchange treats "the write was handed to the socket" as "the server took the body", a cancel during a blocked upload could set `bodySent`. A stall check that is paused for uploads could also keep the wait open forever. I need to look at how `ServerExchange` decides `bodySent` and when it runs the stall clock, and probably tie `bodySent` to upload progress reaching the full send total.

To provoke this I need a peer that completes the TCP handshake but never reads. The `LoopbackServer` in the rig presumably reads and answers requests, so it cannot do this. A bare POSIX socket is enough: bind to loopback on port 0, listen with a small backlog, read the assigned port with `getsockname`, and never call accept. The kernel still queues the connection, so the client connects and starts writing until the socket buffers fill. A 32 MiB body is far larger than any normal loopback buffer, so the upload stalls partway through. If setup fails I abort with `qFatal`, because a silently skipped test would hide the case. The destructor closes the socket, and each scope binds port 0 again, so each gets its own port.

The kernel buffers absorb some bytes, so progress can be above zero. The test must therefore check that `lastBytes.sent` is below the body size, not that it is zero. It must also check that `sendTotal` equals the body size, so progress is reported against the real total. For the cancel case I use `ScriptedWait` with `cancelAfterMs` at 800. The result must be not ok, cancelled, not `bodySent`, and carry `kCancelled` as its text.

For the stall case I set `settings.stallTimeoutSeconds` to 1 and let the upload sit. The result must be `kTimedOut`, not cancelled and not `bodySent`. The elapsed time must stay under `TimeLimitMs(5000)`, which probably scales for slow machines, so the test proves the stall clock runs during a stuck upload without being flaky. Printing the elapsed time on failure makes a regression easy to read.

Beyond this test file, `ServerExchange` probably needs to keep the stall timer running while upload progress stops, and to report `bodySent` only when all bytes have been written. I also need to confirm that the existing test, where the server stores slowly after receiving the full body, still passes with those rules.